When a program removes or moves a file in the synced folder and the call returns, that change can still be lost. If the sync process dies before its next step turns the operation into a plan, the restarted process never plays it. Killing the session in the middle of `rm -rf` on a synced tree can therefore bring files back that `rm` reported as removed. Once a removal or move is acknowledged, it should survive a crash and be played after restart exactly as it would have been without the crash. It should also leave nothing behind for paths the server never had.

Right now a recorded removal or move lives only in the in-memory journal until a step plans it. `DeletingADirectoryReplacesTheWorkInsideIt` shows this. After the step, the ledger's journal rows hold only the move (`|m|d/m`) and the folder removal (`|d|d`). The removal of `e` that was recorded before the step has no row of its own. So between `record` returning and the next step there is a window in which a SIGKILL drops the operation. `State::open` then has nothing to recover, and the file the program deleted reappears from the server.

The fix is for `record` to store a row for each removal and move before it returns, in the same form the step already uses for a move. The step then swaps the rows of the operations it releases for the rows of its plans. It keeps the rows of operations it holds back. I prefer this to flushing the journal at each step or on some timer, because no step timing closes the window: the guarantee has to hold at the moment the program is told the call succeeded. Storing writes the same way is not needed. Edits are already recovered through what the journal marks, as `OpenRecoversTheJournalOfAProcessThatDied` shows. After the change the directory test expects three rows, with the `|r|e` row between the move and the folder's removal, in recording order.

Storing eagerly means the stored rows must follow the folding the in-memory journal already does. Several cases matter here:
- A path the server never had must leave no row. Create, move, remove and a stray remove of an unknown path add up to nothing.
- An edit followed by a removal reduces to the removal.
- A removal followed by a new file with the same name reduces to a save.
- An editor's backup dance (rename to `f~`, write `f`, remove `f~`) reduces to a save of `f`.
- A chain of moves stays as two moves.
- Removals inside a folder that `plan_delete_dir` later removes are absorbed into the rmdir. A file moved into that folder becomes a removal of its source.
- A `remap` of a parent folder must rewrite the paths of stored rows too, so that `a/x` comes back as `remove b/x`.

Held operations are the subtle case. A removal of a file whose save is still running waits behind that upload. A step that plans another removal meanwhile must not drop the held row. It should leave exactly one operation in the journal, and a restart should play save, remove, remove.

There is also a cross-process case. A move stored by a process that died gives its destination server-known content for the next process. So a removal of `b` recorded in that second process has to be stored, not discarded as a removal of an unknown path. Whether the store treats a destination as known therefore has to come from the recovered journal as well as from observations.

I pin this down with a parameterized suite. Each case observes some server paths and performs its actions. It then reopens the state from the ledger, rushes one step, and compares the pending sample. That expresses "played as it would have been without the crash" directly. A separate test covers the three-process move-then-remove chain. The end-to-end proof is the mounted `rm -rf` test killed mid-run. It checks that every file `rm -v` named stays removed on both sides after the restarted session empties its journal. That test leans on a shared crash helper that waits for the dead mount to stop answering.